The simulator's report has nothing to say about the HAL road. A run now goes through the HAL plug-in loaded by the HAL host, but the printed report shows no part of what the plug-in answered: whether it loaded, which device and streams it exposed, the name, UID, rate, frame size, stream formats and latencies, or whether the rate, routing and frame-size sets succeeded. When a HAL run fails, we cannot tell which call went wrong. The report should list each of these answers. When a call failed, it should show the status instead of a value, in readable form such as 'who?' rather than a raw number.

formatReport walks the Report and writes one labelled line per item through line(). It covers the machine, the device layer's io cycles and overloads, the run timing, and then the result. The Report struct is gaining an optional Hal block. It holds the plug-in's load status and object ID, the device ID, and the stream IDs, name, UID, rate, frame size, the two formats and the two latencies. Each of these property reads sits beside a std::optional<int32_t> status, and the rate, routing and frame-size sets each have a status of their own. If formatReport ignores that block, the new HAL scenario fills it in and nobody ever sees it. So the formatter has to print it whenever r.hal is set, and only then, so that the kernel and device roads keep their output.

The structure's own comment gives the key rule: a value counts only when its call answered 0. The optional also separates a call that never happened from a call that failed. I want one helper that turns a status plus a formatted value into text. It gives "(not read)" when the optional is empty, the value when the status is 0, and "(status X)" otherwise. A second, smaller helper reports a set's status as the status text, or "not sent" when the set never happened. With both in place, each field becomes one line instead of a branch per field, and a stale zero in a field whose call failed can never be printed as if it were real.

Core Audio statuses are mostly four-character codes, such as 'who?' or '!dat', or large negative numbers. Printing the int32 in decimal is hard to read. The header will declare statusText, public so other code can use it, with a fixed rule: 0 prints as "0"; if all four bytes are printable ASCII (0x20 through 0x7E), it prints the code in quotes; otherwise it prints 0x%08X. Casting to uint32_t first keeps negative statuses well defined under the shift and the hex format. The same fourCC helper can also render a format's formatID, such as 'lpcm', so both uses share one routine. I keep fourCC and printableCode in the anonymous namespace. Only statusText leaves the file.

The edge cases need care. With no deviceID the plug-in found no HX-5100, so the line says "(not found)" and skips the stream IDs. The frame size has a separate frameSizeAsked flag, because the set only happens on request. The line shows the get result and then either the set status or "not asked". A Format carries its own status. formatText falls back to orStatus for any nonzero status or an empty optional, so it does not print a half-filled description. The rate, frame-size and latency lines combine a get with a set, or an in with an out, and each part goes through the helper on its own. Rate uses %.0f Hz, matching the whole-hertz style elsewhere.

The other files already carry the rest of this work. SimReport.h gains the struct and the statusText declaration, SimScenario gains runHalScenario, and the shared helpers are declared in SimRoads. This file only needs the formatter and statusText. The HAL block goes after the layer block and before "run", so the result stays last.

A test should check statusText on three inputs: 0, a printable code, and a value with an unprintable byte, such as a negative number, which should give eight uppercase hex digits. It should check that a report without hal has no "hal" lines. With hal set, it should check "(not read)", the status shown for a nonzero status, "not sent", "not asked", "(not found)", and one fully read format line.